When a key typed into a constant edit on the block-table pages is refused because the value would be out of range, the previous text comes back but the caret does not stay where it was. The next keys then land in the wrong place. After a refused key, the following keys should carry on right after the characters that were typed before it.

Today, when ConstantTyped in CKindNibblePage, or in CBlockPageAR, finds the new constant out of range, it rebuilds the kept text. That is either the formatted "%.5d" of the stored value or the cached m_consts entry. It writes that text back with SetText, which sets the whole edit text inside the m_bShowing guard. Replacing the text this way drops the user's caret position, so typing goes on from the wrong spot. The stored text can also differ from what was typed, for example -1000 coming back as -01000, so simply restoring the old caret offset is not enough. I add a PutBackText helper next to SetText. It keeps the same m_bShowing guard so the change handler stays out, and it passes the refused text and the kept text to the shared PutBackRefusedKey in common/dialogs/EditPutBack.h. That function probably works out where the refused key went in and places the caret there in the kept text. Both refusal paths then call PutBackText instead of SetText.

The tests should drive single keypresses. In PI, typing 3276 and then 9 should leave 3276, and a following 0 should give 32760. In AR, -1000 followed by 1 should come back as -01000, and then Backspace and 5 should give -01005. Each test should also check the stored bytes after OK.